Making a document from several large photos is slow from the command line: each photo is decoded, placed on the frame and dithered one after another, and decoding big pictures takes most of the run. I want the make command to do this work faster on machines with more than one core. The resulting document must stay exactly the same: same frames in the same order. Errors must read as before and name the first failing source in source order. The command must still refuse with the same exit status when a picture is corrupt or cannot be captured.

Today `runMake` walks the sources in order. For a picture source it calls `loadPictureFile` with the placement size, so very large photos decode reduced. It refuses with `CorruptPicture` when the result is null, and otherwise hands the picture to `addPlaced`. That function places it with `CropGeometry::placeOnFrame`, dithers it and adds it to the document, or reports "Error while capturing the frames!". Everything happens on one thread, so the photo decode sets the pace.

The picture work depends only on the source, the frame size and the dithering, not on the document. So I can do it for all picture sources up front and then keep the existing loop for messages and adding. I'll split the place-and-dither step out of `addPlaced` into a helper that returns a null image on failure. `addPlaced` keeps its behaviour on top of that helper, probably for the movie frames later in the loop, which I still need to confirm. The capture message becomes a shared constant so both paths say the same text. A new function produces one result per source, recording whether the picture loaded and the finished frame. Movie sources stay empty, since reading the AVI through `TAviFile` stays in the sequential loop.

For the parallelism I want something small rather than a thread pool. One helper `std::thread` plus the calling thread pull indices from a `std::atomic<size_t>` counter. Each result slot is written by exactly one thread, so the slots need no locking, and joining before returning makes them visible to the caller. Two workers match the intent: overlap the decodes without piling up memory from many full-size photos at once.

Messages must not come from the workers. The main loop still goes source by source, so the first failing source in order produces the error: `CorruptPicture` when the load failed, the capture message when placing or dithering failed. Then it returns `ExitRefused` as before. There are trade-offs. A corrupt picture is now reported only after every picture has been processed, and all finished frames sit in memory together before any is added to the document. I accept both. I still need to check that `loadPictureFile`, `placeOnFrame` and `applyDithering` touch no shared mutable state, so they can run on two threads at once.

Tests should pin down several things. A make from several pictures, mixed with a movie range, gives the same frames in the same order as before. With two bad pictures, only the earlier one's message appears. A picture that loads but cannot be placed still gives "Error while capturing the frames!" and the refused exit code. Running this under a thread sanitizer would also help catch any hidden sharing inside the decoders.